In the add-load-case dialog, section B is meant to read as one sentence: "load case [n]. Use [k] increment(s) of [d] mm." Today its pieces are scattered over a grid. "increment(s) of", the length field and "mm." drop to a second row, the fields take whatever width their grid cells give them, and the up/down arrows are a little too narrow. The section should read left to right on one line. The three entry fields should share one width, and the Proceed button should sit at the right below the sentence, so users can follow the instruction at a glance.

Frame B is currently a QGridLayout. The heading label spans seven columns on row 0. Row 1 holds "load case", the load-case field, its spin box, ". Use", the increment-count field and its spin box. Row 2 starts again at column 0 with "increment(s) of" spanning two columns, then the Increment_Length field spanning columns 2–3, "mm." in column 4, and Proceed in column 6. So the sentence breaks in the middle. Each field's width follows the column it sits in, which the labels above and below it also shape, so the three fields come out different sizes. Only the spin boxes have a fixed width, set in make_updown to 300 twips.

A grid is the wrong tool here because the text is prose, not a table. Nothing needs to line up between rows. Any attempt to keep the sentence on one grid row would still leave column widths tied to the heading span and to Proceed. I'd rather turn frame B into a vertical stack. It holds the heading label, then a horizontal row that carries the whole sentence in reading order, then Proceed added with Qt::AlignRight, so it hugs the right edge under the sentence instead of taking a grid cell. A trailing stretch at the end of the row keeps the sentence packed to the left when the dialog is wider than its contents, rather than spreading gaps between words.

For even fields, I give the load-case number, the increment count and Increment_Length one shared fixed width of 900 twips, converted once with twips_to_pixels. Increment_Length is the field to size for. It accepts negative values bounded by kIncrementLimit, so a minus sign plus several digits must fit. The two counts are small, but matching widths is what makes the line look deliberate. I also widen the spin boxes from 300 to 330 twips so the arrows are easier to hit. Their NoFocus policy stays as it is, since the value is still typed into the field beside each one.

The grid include is no longer needed by frame B, and I switch it to the box-layout header. Before dropping QGridLayout, though, I need to check that frame A and the outer layout in this file don't still use it. The object names of every widget stay the same, so lookups by name and the existing signal wiring should be unaffected. The Cancel button and the rest of the dialog are left alone.

This is part of a broader pass over the property dialogs. In the vehicle and loading pages, buttons are being stopped from taking Enter so it reaches the grid editors, and the vehicle form's axle grid gets a stretch row. I'm not changing Proceed's default-button behaviour here. Whether Enter in these fields should fire Proceed still needs a look before I touch it.

A test should build the dialog and check the widgets in frame B. The sentence widgets should share one horizontal line and appear left to right in the order of the sentence. The three fields should report equal widths. Each spin box should be 330 twips wide in pixels. Proceed should sit below the sentence row with its right edge at the frame's right margin. The test should also confirm the widgets are still found by their existing object names.